The PDF functions that build a job document or a plan-error preview return their German failure message as a plain std::string. Empty means success, and the caller reads the text as the reason. The printing layer below them is moving to a dedicated message type. These PDF entry points should follow, so that a message stays a message all the way up. Messages should not be flattened into anonymous strings partway, which makes them easy to mix up with file names or PDF bytes that travel in the same signatures.

Today Pdf, both PdfDokument overloads and PdfPlanFehler return std::string. They pass through either druck.fehler or whatever DruckeDokument hands back, and they test success with empty(). The PDF bytes themselves come back through an out-parameter that is also a std::string. So a failure message and the document share one type, and nothing but the parameter position tells them apart. The printing device's Drucke and Abschliessen, and the free functions DruckeDokument and DruckeKalibrierseite, now return Meldungstext. Druck::fehler is still tested with empty() here, but SatzFehler now returns Meldungstext, which suggests it is probably already that type.

I switch the return types of these four functions to Meldungstext and replace the empty() checks with leer(). Apart from the local fehler in Pdf becoming a Meldungstext, the function bodies can stay as they are, because returning {} still means "no message" and druck.fehler is returned unchanged. I deliberately do not convert with Text() at this boundary. That would keep the signatures looking stable, but it would lose the distinction the printing layer just introduced. The check on enden.rippen.empty() in PdfPlanFehler is about a container and stays as it is. The seite argument and the pdf out-parameter remain std::string, since they are data and not messages.

Callers of PdfDokument and PdfPlanFehler probably compare the result with "" or call empty() on it. Those call sites need a look, and they need either leer() or an explicit Text() where they show or serialise the message. A test should pin down three things. A successful run returns an empty message and fills pdf. A refused plan returns druck.fehler's wording unchanged and leaves pdf untouched. PdfPlanFehler with no ribs returns druck.fehler without drawing anything.